The main window's actions are set up in two places that each make a menu item double as a toolbar button. Both give it the same tooltip and status-bar hint, toolbar image, and no icon in the menu, but the code is written out twice: once for tool items and again for the graph items. The two copies can drift apart, so the toolbar buttons could start to look or behave differently. I'd like one shared definition of this setup, with nothing changing for the user.

Today `tool` does two jobs. It creates the menu entry through `item`, then sets the tooltip, status tip and icon from `toolbarIcon`, and turns off the icon in the menu. Further down, in the `TMainActions` constructor, the graph actions for the combined plot, t-z curves and load-vs-settlement already exist, because `item` built them in the `graphTexts` loop. So the constructor defines a local `hint` lambda that repeats those same four calls. The cause of the duplication is that the decoration is tied to creating the action, and the graph actions are created elsewhere.

I'll split the decoration out into a free function, `asToolbarButton(QAction*, hint, icon)`. It takes an existing action, and `tool` becomes `item` followed by that call. The three graph actions then call the same function, and the lambda goes away. I could instead have `tool` build the graph actions, but the loop depends on its index to place the separator before `LoadDistribution` and to fill `graphs` in order, and only some graphs get toolbar buttons. Decorating after creation is simpler. Both paths keep the same order of calls, so tooltips, status tips, icons and the menu-icon setting should stay exactly as they are now. The hint text is still read as UTF-8.

This fits a wider tidy-up. The benchmark and the picture tool each set up a temporary settings folder with their own lines, and those are moving behind one call in the settings module. That module still needs a look, because the new call sets the path for both the native and INI formats but does not set `XDG_CONFIG_HOME` or enable `QStandardPaths` test mode the way those lines did. A test should check that a `tool` action and each of the three graph actions all have the expected tooltip and status tip, a non-null icon, and `isIconVisibleInMenu()` false.